Drawing the rectangle outlines on the canvas is slow enough to show up when many rectangles are drawn, for example on every reading. The outline should look exactly as it does now, black and one pixel wide, but cost much less to paint.

Canvas::Rectangle fills the interior with brushColor_ when brushStyle_ is Solid. It then sets a cosmetic black pen of width 0, clears the brush, and calls drawRect(l, t, r - l - 1, b - t - 1). On pixel centres that outlines columns l and r-1 and rows t and b-1. Going through the pen stroker for each outline is the expensive part. Painting one-pixel bands with fillRect hits exactly those pixels, so I use four fills instead: the top row, the bottom row b-1, the left column l and the right column r-1, all in Qt::black. Fills also leave the painter's pen and brush untouched.

There are edge cases. Where the bands cross, the corners are painted twice, which is harmless with an opaque colour. When the rectangle is one pixel wide or tall, the bands overlap, and that should still match the old outline. Degenerate rectangles probably return early at the guard above. A test should render a few sizes, including 1x1 and 2x2, with both brush styles, and compare them pixel for pixel against the drawRect output.